Two problems with the publishing dialogs. First, message boxes read their text as markup. When a box quotes the page's marker, a backup file's name or a server reply, anything that looks like a tag is hidden or restyled, and the user sees something other than what was written. Every box should show its text exactly as written. Second, if a login is typed but the password is left empty, send, backup and restore go straight to the server. The user should first be asked whether to go on with an empty password. "No" cancels the operation and "yes" proceeds. Anonymous use, with an empty login, should not be asked.

The boxes the publisher raises quote user or server text in several places. The "no marker on the page" message quotes the marker. The restore question quotes the chosen backup's file name and ends in a question mark. Failure messages probably quote what the server said. If these boxes keep Qt's default text format, Qt guesses rich text whenever the string looks like markup. A marker such as "<font color=yellow>, после которой" then turns into coloured text with the tag gone. A file named "<i>old & co.bak" turns italic and loses its "<i>". Setting each box to plain text explicitly is the simplest way to make it show exactly what it was given. Escaping every argument at each call site would also work, but it is easy to miss one. The plain format states the intent once per box. I still need to check where the boxes are built, so that every one gets the format.

For the test I drive the real editor window through the send and restore buttons with the modal answerer in place. The answerer chooses the oddly named backup file, which the test writes first, and the server's page has no marker. I check that the joined box texts contain the quoted string literally. I also check that every dialog the answerer saw is either a file dialog or has its text format set to plain. That second check keeps any future box from slipping back to automatic detection.

The empty password is a separate gap. A login typed with no password probably goes straight into the FTP exchange today. The user only learns about it from a failed download or upload, after the server has already been contacted. I want one question asked up front by send, backup and restore alike, before any connection. Answering "no" should end with that operation's own cancel message: the send cancellation, the backup one or the restore one. Answering "yes" continues as before. An empty login means anonymous access and must not trigger the question at all.

The test for this goes through the scripted publisher. It types the login with an empty password, preloads the yes or no answer, supplies a backup path for backup and restore, and runs the chosen command. The message sequence is compared with the expected list. The "no" rows expect the question followed by the matching cancellation. The "yes" row expects the question followed by the download failure, probably because the test server refuses the empty password. The anonymous row expects only the upload failure, with no question. Whether a USER command reached the server must equal "yes or anonymous", which proves a refusal never touches the server. In every row the page on the server must stay byte for byte as it started.

The question text and the cancel messages need to exist as shared constants for the test to compare against. The window-level changes elsewhere, such as the remember-password box and the plain tooltips in the preview, follow the same line of showing text as written. They are covered by their own tests, so these two tests only pin down the publishing side.